The number rows in the settings popovers give no quick way to act on a value. Each row is just a slider and a spin box. A row such as the border rounding should be able to carry small extra commands next to it, for example resetting the value or copying it to a related setting. Those commands should also be reachable from the slider's right-click menu. Screen readers should also announce each slider and spin box by the row's label, because at present these controls have no names for assistive tools.

Right now `Popover::addNumberRow` builds a horizontal row with a slider and a `QDoubleSpinBox`. It sets their ranges and their object names to the settings key, then binds both through `binder_`. Nothing lets a caller attach an action to the row, and neither control has an accessible name, so a screen reader gets an unlabeled slider. I want callers to pass a list of `RowCommand` entries, each with an action name, a symbol and a description. The parameter should default to empty so that existing calls keep their current behaviour. The border popover will use it for its reset and copy buttons.

Each command gets an auto-raised `QToolButton` showing the symbol. Its tooltip and accessible name both use the description, and its object name is the action string so tests can find it. I also want the command in the slider's context menu, so I'll create a `QAction` parented to the slider and switch the slider to `Qt::ActionsContextMenu`. I only switch when commands exist, because otherwise an empty menu would appear. The button and the menu action share one lambda that forwards the action name through the popover's `command` callback, and it checks that the callback is set, since a popover might never be given one. Routing everything by name keeps `Popover` unaware of what "reset" means. The document-side handling lives wherever `command` is wired.

Both controls get the row label as their accessible name. A test should check three things: a row with commands shows one button per entry with the expected object name; clicking the button or triggering the slider's action calls `command` with that action string; and a row without commands keeps the default context-menu policy.